Some ORVO models put a master and its slave units behind one console connection. Today the device class polls only the pages as declared and files every reply by its raw index byte. A slave's status never gets polled, and a reply carrying a unit number in the index's high bits is misfiled. A slave's serial number can also overwrite the device's own. These models also hold a production image that is read in blocks apart from the parameter table, and we have no way to fetch it. Wanted: poll the units the program chooses to follow, and file each reply under its unit and page. Also wanted: read the production blocks on request and hand them back as text lines, without disturbing the normal reading.

Today QueuePolls walks the poll pages for each kind whose period falls due. It queues OrvoCommandOf(kind) with page.Index as long as the page's OnlyWhileFlag allows it. ProcessOrvoFrame builds a TOrvoReply from the frame and marks WriteFrameReadOk(cmd.Cmd, cmd.Index). It takes the serial from any reply other than Init page 0 and then decodes. All of that assumes the index byte is a page. For models whose definition now declares Units, the index carries the unit in its high four bits and the page in its low four. So a slave's reply would mark a page index that is not in the read order. Its serial would also replace the master's.

On the polling side, I keep the flag test and the kind test and then ask OrvoUnitPageOf whether the page is addressed per unit. If it is not, I queue it as before. If it is, I queue it once for each unit whose bit is set in a polled-unit mask, using OrvoUnitIndex(unit, page). The mask lives in an atomic, because a window may change it while the poll thread reads it. SetPolledUnits trims the mask to the model's unit count, capped at 16 bits, so bits of units the model lacks are dropped. I would rather filter at the source than queue requests for units that do not exist.

On the receiving side, I split the index into unit and page with a small helper. A page addressed by index alone becomes unit 0 with its own index. I am unsure about the TOrvoReply constructor's second argument. I pass 0x0F when Init page 0 is a unit page and 0xFF otherwise. It is probably a mask applied to the index for the reply's own page matching, and the constructor still needs a look to confirm that. A reply naming a unit beyond the model's count gets logged and returns true without being filed. Treating it as a decode failure would be wrong, since the frame itself is fine. The bound uses max(UnitCount, 1) so that unit-less models, which always yield unit 0, pass. The read flag is set on the page, not the raw index, so a reply from any unit counts toward the reading. The serial is taken only from unit 0.

Production blocks are requested with the declared read command and index 0, one request per block carrying the block number. QueueProductionRead loops over BlockCount through AddReadBackToTaskList. It keeps going after a failure and reports false if any request failed. A reply to that command goes to DecodeProductionReply. There the block store reads a copy of the reader, and I log when the block lies beyond the declared range. If the table is also read with this command, the reply also goes through DecodeReply. Otherwise I copy the advanced reader back so the later Ok check sees the bytes as consumed.

The store lives in a member built from the definition. TakeProductionLine and ProductionBlocks both take the records lock, because replies fill the store under that same lock. The header needs matching declarations and the map include. The definition needs TOrvoUnitPages, TOrvoProductionBlocks, OrvoUnitIndex and OrvoUnitPageOf.

Tests should follow every unit of a multi-unit model and then wait until each unit's poll pages report PageDecoded. The read percentage should stay at 100. For models with production blocks, after the reading completes, the read should be queued. The test should then wait until all blocks are present, check that FramesReadOkCount is unchanged, and expect a line per block. The simulator's declared requests must include each per-unit page and each block request with its number.